The skin and face-colour routines depend on process-wide state. Applying the skin looks up its style sheet through a global program folder, so tests must override that folder and remember to restore it. Both routines take a window pointer and throw at run time when it is null, a mistake the compiler could catch instead. The code that fills a widget's background is also duplicated between the skin code and the main window. The caller should say which skin file to use, a missing window should be impossible to pass, and the palette-filling logic should live in one shared place.

Today `ApplySkin` takes a `QWidget*` and passes it to `requireWindow`, which throws "No window was given." when the pointer is null. It then builds the path with `ProgramFile("x/o.cjs")`, and that reads a program folder that tests replace through `setProgramFolderForTesting`. If `QFileInfo` says the path is a non-hidden file, it paints the window face with picture boxes recoloured and then applies the style sheet. `ApplyFaceColor` does the same null check and paints with picture boxes kept. The local `paintFace` sets the Window palette role and turns on auto-fill. The main window file has a `fillWith` that does exactly the same thing.

The real problem is the hidden input. The skin file comes from global state, so each test fixture has to set the folder in SetUp and clear it in TearDown. Any code that forgets to do this depends on where the executable happens to live. I will have `applySkin` take the window by reference and the skin path as a `QString`, and let the caller resolve the path through its program context. I could keep `ProgramFile` and just add an optional path parameter, but that keeps the global hook alive. Taking references removes the null case, so `requireWindow` goes away rather than moving somewhere else. `applyFaceColor` becomes a one-line forward, and I am switching these names, together with the rest of this header's declarations, to lower camel case.

The behaviour of the skin itself must not change. A folder named like the skin is still not a skin, because the check uses `isFile`. A hidden file is still ignored. Painting still happens before the sheet is read, so an unreadable sheet fails only after the colours have changed, as the header comment says. Picture boxes still follow the Recolour/Keep choice.

The duplicate helper moves into a shared widget-building header. The main window then uses `shell::fillWith` and `shell::buttonFaceColor` and drops its own copies. The header declarations change to match, and a constant names the skin's relative path for callers. Every caller of the old functions probably needs updating and passing the resolved path; that still needs a look. The tests should pass `skinPath()` directly and drop the folder override. They should pin down these cases:
- with no skin file, nothing changes;
- a folder named like the skin changes nothing;
- with a skin file, frames, labels and picture boxes take the scheme's face colour and the sheet is applied;
- the face colour follows the user's palette.